Integer fields in the printouts XML file are parsed on their own here, with a home-made error message. Other parts of the project probably parse integers another way. That can let the same text be read differently and lead to error text that doesn't match. Integer parsing and the invalid-integer error here should behave like the rest of the project.

Today `toWhole` trims the text and calls `QString::toInt` with base 10. On failure it throws `PrintoutError` built from its own message, "'%1' is not a valid integer value". The `PrintDPI` branch of `TPhotoCanvas::applyValue` repeats the same `toInt` call. It keeps the default 300 when parsing fails and only tries to parse when `PrintDest` is not 0. There are two copies of the logic here, and the wording is local. I'll switch both places to the project's shared `parseInt32` from platform/inttext.h, which returns an optional. For the error I'll take the text of `EConvertError(text)`, so a bad value produces the standard conversion message. Trimming stays at the call site, as now.

I still need to check whether `parseInt32` accepts exactly what `toInt` did: a leading '+', overflow past 32 bits, and hex prefixes. Anything that now parses differently changes behaviour. Tests should cover: a valid integer with spaces around it, junk text that throws with the `EConvertError` message, and a bad `PrintDPI` falling back to 300. Any existing test that expects the old message text needs updating.